The test fake for the save-file dialog can only be scripted after a dialog already exists, and what it offered is lost when the dialog goes away with its window. Tests need to queue answers beforehand and check every name offered across dialogs.

Today FakeFileDialogFactory::create makes a fresh FakeFileDialog with no answers, records its pointer in created, and hands it over. showSave records the pre-filled name in the dialog's own offered list and takes the next answer, counting no answer as a cancel. A test can only set answers after the dialog exists, which is usually too late, since the code under test creates and shows it in one go. A dialog's offered list also dies with the window that owns it. The FileDialog interface is also gaining setFileName, so both the Qt and fake dialogs need that override, and probably the caller should use it to pre-fill the name.

I'll give the factory its own answers and offered. create moves the queued answers into the new dialog with std::exchange, so they go to one dialog only and the next starts empty. It also points the dialog's log at the factory's list, and showSave appends to it when set. The log stays a plain pointer, so a dialog made outside the factory still works. Tests should pin down that answers queued before creation are used, that a later dialog cancels when none is queued, and that names offered remain readable after the window closes.